The exactly-once test for the HealthKit bridge sync has gaps, and it could pass while real problems go unnoticed. It builds its expected set by reading through the reader, so any sample the conversion drops is missing on both sides and the check never fails. It ignores nutrition entirely. It never simulates the app dying before its settings reach disk. Its duplicate check is per id, not per copy. I want the test to compare the server against the store's raw contents and cover nutrition day totals. It should survive crashes and justify every resent copy individually.

Right now the fault hook records each import's ids, measurements and workouts only, together with the run number. When it chooses dropAfter or stallAfter, it also adds that request's ids to a flat takenUnseen set. At the end, the expected set comes from HealthKitReader::readSamplesNow. An id sent more than once is excused in three cases: its start is after overlapFrom, it is in takenUnseen, or it appeared in any request of a failed run. That is coarse. An id that was taken-but-unseen once is excused for every extra copy it ever gets, even copies that have nothing to do with that loss. Reading expectations through the reader is circular, because a conversion bug drops the sample from both the expectation and the upload. Nutrition is never checked, although it goes up as one total per local day and source.

First I change the log so each request is a record: its run, its ids (now including body->nutrition), whether the server took it, and whether the client could not know that. The fault lambda becomes a decide function plus a wrapper. After the decision, the wrapper marks the latest import as outcomeUnknown for dropAfter or stallAfter. It marks it taken when the fault is none or the outcome is unknown. Doing this in one place after the decision keeps the marking out of the switch's individual cases. That lets me delete the takenButUnseen helper.

Next I add a crash. I widen the switch to eleven cases and use a new case to set Extra::crash. Whenever a request arrives, I snapshot every QSettings key. When the crash fires, I restart the app, clear its settings, and restore the snapshot. That models the process dying before the settings are written out, so a cursor written after its window's last batch was accepted is lost. The next run must then resend that window. With a budget of at least 100, I require at least one crash, just as stalls are already required.

For the expectation, I visit the store's rows directly: every quantity in quantityCatalog, sleep analysis, and workouts. I skip the app's own samples, which are recognised by a sync identifier starting with "brevaro:". I also skip anything starting at or after now + 1s. For nutritionCatalog types, I derive the day key the client should produce from the sample's local start-of-day and its lowercased source name with spaces turned into dashes. The server's nutrition set must equal that set in both directions, and must not be empty. Each day id goes into startOf, with its start parsed from the key. Since startDate is a Timestamp, I convert it to milliseconds before building the QDateTime. I still need to check that the client's day key really uses local time in the same way.

The duplicate check becomes per copy. For every id taken more than once, I collect the indices of the logged requests that were taken and contain it. The count of those indices must equal timesTaken, which uses the nutrition count for day ids and timesSent otherwise. This also confirms the log itself is faithful. Each copy after the first needs an explanation. The copy before it may have been outcomeUnknown or part of a failed run. Otherwise, the id may lie in the overlap window, or be a nutrition day whose day is read again. Anything else is reported, sorted, with the copy number and both runs.

Edge cases to keep in mind. A crash that lands on a request from a later, non-failing run is excused only if I treat it correctly, so I probably need a check that crashed runs are recorded in failedRuns. A sample sitting exactly on now + 1s is excluded. Samples within one second are covered separately by the dense paging test.